On the settings pages, typing a number above an edit's range, such as 75 into a field that holds 0..31, does not work: the extra digit is refused and the old value stays. Such a number should become the nearest end of the range and be written, as numbers below the range already are.

Today the EXT, MOTOR and NETWORK constructors call ClampTypedNumbers() after BuildLayout(). It walks controls_ and sets every NumberEdit's QSpinBox to CorrectToNearestValue. That only corrects input the spin box accepts as intermediate, which covers numbers typed below the minimum. A number above the maximum is refused keystroke by keystroke, so "75" never gets past "7". The fix has to live in the validation, and a correction mode cannot reach it.

I'll let a ControlDef ask for this itself with a ClampTyped() builder. CreateWidget then builds a CClampingSpinBox for that def, or a plain QSpinBox otherwise. The choice now belongs to each edit, so only the light numbers, the motor seconds and the network ports get it. ClampTypedNumbers and its declaration go away, and so do the constructor calls.

A test should type 75 and Return into a 0..31 delay. The clamping edit should show 31 and write 0b1011'1111. The plain edit should keep 7 and send nothing. The existing below-range test, where NumberPanel now builds with ClampTyped(), should still pass.